In the simulated fan controller, a free-wheel test started with a scenario test length of zero should still finish at the next time step and clear its start bit in register 0x40. It should not stay running or end in some other way. Scenarios need this edge case to behave like timed tests.

The existing test already covers a normal run. Writing 0x03 to 0x40 starts the test, the register reads 0x03 while it runs, and once the time is reached it reads back 0x01, with 0x36 at 0x0A and duty on channel 1 at zero. I suspect the end-of-test check handles a zero duration badly. It may compare with a strict inequality, or treat zero as "no deadline", so the start bit never clears. I still need to look at how the simulated chip tracks the test's start and its length.

I'd rather have a zero-length test end on the next advance than finish inside the write itself. That keeps the rule the same as for timed tests: the status only changes as simulated time moves. It also keeps writes free of side effects that depend on time. The zero case should leave the other bit in 0x40 alone, so only the start bit drops and 0x01 remains.

For the test, I reuse the same controller with fans 1 and 3 present, noise at 0 and freeWheelTestMs at 0. It writes 0x03, advances 20 ms to 5020, and checks that 0x40 reads 0x01.